Moving a folder to the Trash can carry along a volume that gets mounted inside it after the folder was last checked. Emptying the Trash then wipes a volume that nobody scanned or reviewed. A folder that holds a mount once it lands in the Trash should go back to its place instead, and the user should see the same plain message the scanner already gives for a nested volume. That message should read identically whether it comes from a scan or from a refused move, so users learn one rule: neither operation crosses into another volume.

The disk scanner keeps its own file-local constant for the nested-volume text, "Nested volume skipped. Scan this volume separately." It reports that text in addEntries when FolderListings classifies an entry as Kind::NestedVolume. The Trash side is about to need the same words. When a folder of a batch turns out to hold a mount after its rename, its failure should carry exactly this message. The new Trash test compares against that literal string, so the two sites must not drift apart.

Keeping two copies of the string, one in the scanner and one in the Trash code, is the obvious shortcut, and it invites divergence. The message describes a property of mounts, not of scanning, so I move it into MountTable as a public static constexpr, kNestedVolume. Its comment states the shared rule that neither a scan nor a move to the Trash crosses into that volume. The scanner then includes platform/MountTable.hpp, drops its local constant and reports MountTable::kNestedVolume. The text stays the same, so scan behaviour and any scanner tests that match on it are unaffected. The other local messages, kNotAFolder and kUnreadable, stay where they are because only the Trash needs to share this one.

On the Trash side, the pending item keeps the holding folder's descriptor and a moved flag, so a folder can be renamed back where it came from. After all renames, the mount table is read once. Each moved directory's kernel path is resolved through /proc/self/fd so that it matches the form of the mount table's paths, and any folder that holds a mount is sent back. The mount table should be read after the renames, not per item, to narrow the window. An unreadable table sends every moved folder back, since nothing vouches for its contents. Files are not checked. A path that cannot be resolved through the kernel falls back to the Trash path built from strings.

Tests should pin down that a volume mounted between the last check and the rename leaves the folder in its original place, with the volume still mounted and its data intact. They should also show that the Trash keeps no files or info entry for it, the failure text equals the nested-volume message, and sibling items in the same batch still move normally. A cleanup-service test covers the same case end to end. These tests need a private mount namespace and should skip otherwise.

While touching the scanner I also rewrap a few long lines (Totals::of, the Frame comments, the status comparison in resolveRoot and the topLevel ternary in walk) to the line width. Nothing in those changes alters behaviour.